The long-block IMDCT in the Layer III hybrid filter bank does more work than it needs to. For each sub-band it multiplies the 18 coefficients by a full 36-output matrix with the window folded in, and it keeps one such padded matrix for each of the four block types. That means extra multiply-adds per sub-band and a larger table competing for cache in a hot loop. I want the long-block transform to be cheaper in both arithmetic and table size. Decoded output must stay the same to float precision for every block type and for odd and even sub-bands.

Today `ImdctLongBands` picks `windowedLong[blockType & 3]`, an 18 × 40 table whose lanes hold the cosine for each of the 36 outputs times that block type's window, padded to five vectors. Per sub-band it runs 18 coefficients × 5 vector multiply-adds. It adds the stored overlap to lanes 0–15, 32 and 33, applies the alternating sign for odd sub-bands, and writes lanes 16–31, 34 and 35 straight back as the new overlap in natural order. The file's opening comment argues that a plain product beats exploiting symmetry. But the four tables come to four 18 × 40 float blocks, and most of those lanes are redundant.

The redundancy is the standard IMDCT symmetry: z[17 − i] = −z[i] and z[35 − i] = z[18 + i], so only 18 distinct values exist. With the window folded in, that symmetry is destroyed, which is why the old layout needed all 36 lanes. If I keep the cosine matrix unwindowed, I can compute z9..z16, z26 down to z19, and z17, z17, z18, z18 in three vectors from one 18 × 24 table shared by every block type. Then I multiply each vector by a small per-type window vector. The negation from the first symmetry goes into the window entries for samples 8 − m and sample 0, so no vector negation is needed. That brings the count to 18 × 3 multiply-adds, plus five window multiplies and a much smaller table.

The catch is lane order. v0 naturally yields samples 9..16 in ascending order and samples 8..1 in descending order. Shuffling lanes back into natural order would cost what I'm trying to save. Outputs are already scattered one by one into `out[t][sb]`, so their order is free. The overlap is different, because it is stored and reloaded next granule. So I keep it in lane order. ov[0..7] holds the overlap for samples 9..16, ov[8..15] for samples 8 down to 1, ov[16] for sample 17 and ov[17] for sample 0. I'll add an `OverlapSlot(i)` mapping in the header so that every other reader and writer of the overlap agrees on this order.

That is the part most likely to break. `ImdctShort` must read and write `overlap[OverlapSlot(i)]`, because a sub-band can switch between long and short blocks across granules. `Hybrid`'s path for sub-bands above `nsb` currently does a `memcpy` of the overlap into the output, and it has to gather through the mapping instead. Its `memset` to zero is order-independent and can stay. Anything else that touches the overlap arrays, such as resets or seeking, still needs a look. The frequency inversion also changes shape. In lane order, the odd samples are the even lanes of the ascending run but the odd lanes of the descending run, so I need two sign vectors. Sample 17 is odd and is inverted, while sample 0 is even and is not. I must not name the sample-0 temporary `first`, because that would shadow the parameter.

I expect results to match the old code to within float rounding rather than bit for bit, since the window is now applied after summation instead of being folded into each coefficient. The padding lanes of v2 get zero cosines and zero window entries.

A test should compare long-block output against a double-precision reference IMDCT with windowing and overlap-add, for all four block types and for both odd and even sub-bands. It should run several granules in sequence, switching one sub-band between long and short blocks so the overlap crosses both code paths, and it should exercise the zero-input path in `Hybrid` above `nsb`.